When a project is opened and its first file is already open in a tab, possibly under another path such as through a link, the workspace does not reliably end up showing that tab. The existing document is reused rather than opened twice, but the current document, the selected tab in the tab strip and the visible editor should all be the document holding the project's first file. That holds whether the open file is the only entry, comes first, or comes after a new file. Without this, the user lands on an unrelated page after opening a project.

The one-document-per-file rule already works for projects: opening a project reuses a document that already holds one of its files and leaves it as it is. What is not pinned down is which document ends up shown. I want the document holding the project's first entry to be current, and all three views of "current" to agree: the workspace's currentIndex, the tab strip's selected tab (found through Workspace::sourceTab), and that document's source editor actually being visible. If the project code only switches to documents it freshly loads, a first entry that matches an existing tab would probably leave whatever tab the user had selected showing.

The cases worth covering are the first entry being the open file alone, the open file followed by a new one, and a new file followed by the open one. The first two should show document 1, where twice.html lives. In the third, the new file is loaded first and should be the one shown, with document 0 holding it. The document count stays at 2 in every case, so no duplicate tab is made, and document 1 keeps the name twice.html. Reaching the open file through the link/twice.html path checks that the match works on the file itself, not on the path text.

I set up each case from a fresh start: other.html opened into document 0, twice.html opened in a new tab, and then the source tab of document 0 selected again. That way a leftover selection cannot pass for the right behaviour. No dialog should remain pending afterwards.

Running the cases in one test with start and stop brings a complication. Stopping does not run the normal clean-up, so the temporary $$$ pages a run leaves behind in the site folder and the program folder would be offered back at the next start and add unexpected dialogs. I remove them by hand after each stop. The test needs the Workspace header for sourceTab. The project-opening code itself still needs a look to find where the shown document is chosen.